When a player doubles up a win, the hand history records only the hand. The rounds of the double-up are lost. The history should keep each double-up with the hand it belongs to, or with the deal's main hand when several hands are played, so the full outcome can be reviewed.

The launcher for the history module reaches the module only through named entry points that it resolves from the feature loader. Today there are two: one starts the history and one shows the statistics. The launcher has no way to hand anything else to the running history, so the double-up rounds the table plays have nowhere to go. I'll add a third entry-point name and a recordDoubleUp method on the launcher. It takes the rounds as cDoubleUp::Round values, so the header has to include the double-up header and vector.

Following showStatistics, the method first makes sure the history is started. It then looks up the function by name and calls it with m_history. If the module cannot open, it does nothing. The rounds are stored before the next settle arrives, and that settle either records the hand or, for a multi-hand deal, records the deal. A test should check that a doubled win ends up on the right hand, and that for a multi-hand deal it lands on the main hand without being recorded twice.